The recall list's Cliente column shows a count of rows in its footer. A customer with several orders or invoices fills several rows, so that number overstates how many customers are affected and misleads whoever reads the recall. The customer column should carry no footer total, while the label sum stays.

In TF_BloqueioProducaoRecall the CODIGO_CLIENTE column is built with colunaQuantidade and platform::ResultGrid::Summary::Count. That makes the grid count rows under it. But the recall query returns one row per customer and order or invoice, so a customer with two orders counts twice. The number under "Cliente" looks like a customer count and is not one. A distinct count would be the honest figure. I'm not sure ResultGrid offers one, though, so the simplest correct fix is to drop the summary and build the column with plain coluna. I'll add a comment saying why, so nobody brings the count back.

QTDE_ETIQUETAS keeps its Sum. Summing labels across rows is meaningful, because each row carries its own labels. The column list and the query stay as they are. A test could check that the customer column has no footer while the labels column still sums. The new RecallTest case covers a different point: the operator role on PostgreSQL reading every source of both lists.